When a command has already written its file in full, running out of memory while building the "written to" message makes the whole command fail, and the file is left behind a reported failure. The note of success should never turn a finished write into a failure.

Right now CommandLine::printWritten joins "\n", the name of what was written, " written to \"", the path and "\"." into one std::string and then calls print. That joining allocates, so a std::bad_alloc can come out of a call that only reports work that is already done. The caller then sees a failure even though the file exists in full. I want the note to be best effort. I will pass the pieces to print one at a time as string_views, so printWritten itself builds no new string. print may still allocate, for example when it appends to the transcript, so I wrap the loop in a try and catch only std::bad_alloc. Other exceptions still propagate as they do now.

In the edge case, part of the note may already be out when memory runs short. That is acceptable, and better than failing the command. Callers of printWritten should probably be checked to confirm that none of them relies on it throwing. The file needs #include <new>. A test should arm a memory fault during printWritten and pin down that the command still succeeds, with its file in place.